The cost calculation can only be run against the whole shared workspace record. It takes that record by reference, copies all of it (the session flags and the previous results too) and writes the copy back. That makes it awkward to price a study in isolation, for example in tests or to compare two sets of choices, and it hides what the calculation actually reads.

I want a way to price a study from just the bus class, service mode, observatory switches and field texts. It should hand back either every result or the step where it stopped. The existing entry point must keep behaving as it does now: on a fault, the workspace's results, choices and flags stay as they were.

The observatory branch also assumes a fixed vehicle life for every bus class, when that figure belongs with the observatory's other values for the class.

Right now `Calculation` holds a `Workspace &` and `run()` starts with `Workspace r = ws_`. It reads the bus class and the nine `Obs*` booleans from that copy, writes every result into it, and finishes with `ws_ = r`. The copy exists so that a thrown `Fault` leaves the workspace untouched. The catch is that the calculation depends on the whole record, including `ResultsReady` and `DataSaved`, which it has no business knowing about. It also overwrites those flags with their own copied values.

The observatory branches for amortisation and financing also divide by a file-level `ObservatoryLifeYears` of 10. They do that regardless of class, while the vehicle price, financing rate and years all come from `observatoryValues(BusClass)`. I mean to read `obs.vehicleLife` instead and drop the constant. The observatory table probably needs that field added for each class, and that needs a look.

The record is being split into `StudyChoices` (class, mode, switches), `StudyResults`, and `SessionFlags`, with `Workspace` deriving from both of the first two through `PricedStudy`. So I will make `Calculation` take a `const StudyChoices &` and have `run()` become const and return a fresh `StudyResults`. The switch reads go through the accessor functions (`ObsDriver()`, and so on), which index the switch array.

One option is to keep `Workspace &` and merely constify it, but the flags would still be visible. Another is to return a whole `Workspace`, but that would again carry flags and choices back out.

Returning only results makes the contract explicit. `calculateCosts` wraps it in a `CalculationOutcome`, which holds either the results with no fault, or zero-valued `StudyResults{}` with the fault step. Zeros are the right thing to hand back: never a partial set, and never an infinity or NaN.

`Calculate` stays as the compatibility entry point. It passes the `Workspace` (which binds to `const StudyChoices &` through inheritance). Only on success does it assign into the `StudyResults` base via `static_cast<StudyResults &>(ws)`. That leaves the choices and session flags alone and preserves the documented rule that a fault keeps the previous results.

One subtlety is that the old copy started from the previous results, while the new `r` starts from zeros. Every result has to be assigned on the success path, and I believe `run()` does assign them all, but I should check that nothing is read back from `r` before it is written. `r.ServiceTotal` is reused after being set, which is fine.

`checkShownSums` must now take `StudyResults`, so `groupSums` presumably has to accept a `StudyResults` too, and that needs a look.

Elsewhere, `switchFlag` and its const_cast overload go away. `ToggleObservatorySource` and the data check index `choices.switches[...]` directly. Tests that set the `Obs*` fields one by one use `ObservatorySwitches::allOn()` or per-switch assignment instead. Any remaining caller that reads the `Obs*` fields on a `Workspace` must switch to the accessor calls.

Tests should pin down the following:
- `calculateCosts` on valid data gives the same figures `Calculate` writes into a workspace.
- On an unknown bus class it reports the "tipo de autobús" step, with all results at zero.
- `Calculate` after a fault leaves earlier results, `ResultsReady` and `DataSaved` exactly as they were.
- After a success, `Calculate` changes results without touching the choices or flags.
- The observatory vehicle and financing paths now follow the per-class life value from the observatory table.